Several window procedures repeat the same few lines. Each one stores the CreateWindowExW creation parameter in the window's user data on WM_NCCREATE and then reads the owning object back from it. ConfirmChangeDialog::Proc is one of these copies. I want that step written once and shared, so the dialogs and the main window can't drift apart or get it subtly wrong.

ConfirmChangeDialog::Proc starts by storing lpCreateParams in GWLP_USERDATA when msg is WM_NCCREATE. It then casts GetWindowLongPtrW back to ConfirmChangeDialog*. ProgressDialog::Proc and MainWindow::Proc do the same thing by hand. MainWindow's copy also sets hwnd_ inside its WM_NCCREATE branch. The shared header now has a template, ViewOfWindow<View>(h, msg, lp), that does exactly this store-then-read. So this dialog's two lines become one call.

Behaviour should stay the same. Messages that arrive before WM_NCCREATE still return nullptr from the user data. The existing `self &&` guard on the WM_COMMAND branch still covers that case. I'm keeping the lookup as a free template and not adding a base class. These windows share no hierarchy, and a template keeps each Proc a plain static callback. A test could check that the Replace, Skip and Cancel buttons still report their answers through Ask. It could also check that the dialog still creates and closes cleanly.